Looking up a reconciled figure from its JSON key, such as "inputVat", currently lives with the reconciliation JSON parsing. Code that only needs the figure names and keys has to pull in the JSON layer for it. The key-to-figure lookup should sit beside the other key and name helpers.

Today the JSON header declares ReconciledFigureOfKey and includes optional and string_view only for it. The definition beside the JSON parser loops over kFigures and compares each ReconciledKey(figure) with the key. ReconciledKey and ReconciledName are already declared next to the Reconciliation struct, so the inverse belongs there too. I'll declare it in that header and define it next to ReconciledName. There it can walk kKeys directly and cast the matching index to ReconciledFigure, which matches how ReconciledName indexes kNames. That depends on kKeys being ordered by enum value. It probably is, since ReconciledKey presumably indexes it the same way, but I'll check.

Once the function moves, the JSON header can drop its optional and string_view includes. The reconciliation header may need optional and string_view if it doesn't already pull them in. Callers that include only the JSON header to get this lookup still need a look. A test should check that every figure round-trips through ReconciledKey and ReconciledFigureOfKey, and that an unknown key or an empty string gives nullopt.